Copying a document into the attachments folder has two problems. If the folder, or a file already in it under the same name, is a symbolic link, the copy follows it and writes somewhere outside the program's folder. Also, a stray "foto.jpg.tmp", whether the user's own file or left by an interrupted copy, blocks the copy until the user deletes it. Links should be refused with a clear reason, and leftovers should never block a copy.

Today CopyIntoAttachments creates the folder and builds the target name. It asks only whether that target exists, and QFileInfo::exists follows links. A link in place of the file, or in place of the folder itself, goes unnoticed, so the copy writes through it. I'm also making the whole-file writer stop following links, and it will answer ELOOP. But I want this function to refuse early, before the "chosen from inside the folder" and sameBytes checks, which would otherwise compare against whatever the link points to. So I check isSymLink on the folder path with its trailing separator chopped off, and give a message naming the folder. Then I check the target and return SystemReason(ELOOP). The target check has to come before the exists test, because a dangling link reports as not existing.

The temporary-name guard can go. WholeFileTemporary now yields a hidden, program-suffixed name in the same folder that no user file is likely to carry, and a leftover with that name belongs to an earlier copy and is simply replaced. Tests should cover a link as the file and a link as the folder, each failing with nothing changed in the folder or at the link's destination. A further test should show that a crash leftover and a user's "foto.jpg.tmp" no longer block a copy.